The mesh-reader fuzz target only checks that a mesh that reads successfully is internally consistent. It never exercises format detection, and it never checks what the readers report as progress. It also accepts an empty mesh as a success. Detection from a file's name and content, and the progress callback, are both things users depend on. The fuzzer should also hold them to their contracts. Detection should agree with itself and refuse only real conflicts. Progress should run from zero to the file's size without going back, and reach the end only on success. Reading should never accept a file with no vertices and no faces.

The target writes everything after the first byte to a temporary file and calls ReadMesh with the format chosen by that first byte. Any MeshError is swallowed. Only a returned mesh is checked: coordinate and index counts must be multiples of three, indices in range, one colour per triangle, and groups covering the triangles in order. Progress reporting and the ChooseFormat, FormatFromPath and FormatFromContent helpers get no coverage here. An empty mesh, with no points and no indices, passes as a valid result.

For detection, I check the properties the helpers are meant to keep rather than the exact result for each input. The file is named with the chosen format's extension, so FormatFromPath must return that format. ChooseFormat with no named format must equal FormatFromContent exactly. With the named format passed in, ChooseFormat must return it. It must throw MeshError exactly when the content clearly says a different format. OBJ is the exception, because its content sniffing is weak enough that it shouldn't override a name. I compute that condition once and use it in both the success branch and the catch branch, so "refuses exactly when" holds in both directions.

For progress, I pass ReadOptions with a callback that records calls. The total must always equal size minus one, which is the file's byte count. The first call must report zero. Later calls must strictly increase. done may never exceed the total, and nothing may come after done reaches the total. After ReadMesh returns, the end must have been reached. If MeshError is thrown, the end must not have been reached. Strict increase is the contract I'm choosing to enforce, so readers that repeat a position will need fixing rather than the check being loosened. An empty file is an edge case: total is zero, so the first call already reaches the end. That call is fine only if the read then succeeds, and the empty-mesh rule makes it fail. Readers probably need to stop reporting (total, total) before their final validation, and that still needs a look.

Readers that currently return an empty mesh for an empty or vertex-less file have to throw instead. I also need to check every reader to confirm it reports progress in the required shape. With these checks in place, the fuzzer should flag any empty success, any reader whose progress goes back or ends early, any mismatch between FormatFromPath and the file name, and any disagreement between ChooseFormat without a name and FormatFromContent.